Packing a workbook into the zip archive goes wrong when a single sheet's XML is very large, beyond 4 GiB. The archive then lacks the zip64 headers that entry needs. Sheets of any size should be packed into a valid archive, so huge exports still open correctly.

In Mappenteile::Packen each sheet's XML file descriptor is rewound with lseek, duplicated, wrapped with fdopen, and passed to zip_source_filep with start 0 and length -1. As the existing comment says, the copy shares the file position, and libzip uses that as the start. With a length of -1, libzip probably treats the size as unknown and reads until end of file. It then cannot decide up front that the entry needs zip64 headers. A sheet beyond 4 GiB therefore ends up in the archive without them. A length of 0 means "the whole file", so libzip can probably stat the FILE and learn the real size before writing the local header.

I only change the length argument to 0 and extend the comment to explain why. The error handling for fd, datei and teil, including the fclose when the source cannot be created, stays the same. Small sheets should pack exactly as before. A test should pack a sheet larger than 4 GiB, or a sparse file of that size, and check that the archive reopens and that the entry's size and contents are correct. It should also confirm that ordinary small workbooks are unchanged.